The benchmark times the 99-line purchase save only through the entry form's full save path. That gives no way to tell how much of the cost is the save machinery itself and how much is the bare statements. It also cannot rerun just the save measurement. I want the save benchmark to report both figures side by side. I also want an environment switch that stops the run right after it, so save work can be measured quickly.

At present, main builds fifty 99-line CG documents inline with bench::makeDocument. It saves each inside a db::Transaction through docs::save, commits, sorts the timings and prints the median, the worst, and statements per save. The statement count comes from c.statementCount(). Save is gaining work before its first statement, such as the number check on the header's MONEY columns other than theYE and on every line cell, and balances now go through round4. One committed number can no longer say where the time goes.

I'll move the measurement into a benchSave routine behind a new bench/save.h, next to lists, reports and statistics. It takes the connection, a factory that produces a fresh document, and the output stream. The factory keeps f, rng and the document shape in main, so the routine stays generic. The routine has to time the same statements run bare next to the full save, so it probably needs to reproduce what docs::save emits. That part still needs a look. After it runs, TOVANEL_BENCH_SAVE_ONLY returns 0 and skips lists, reports and the rest. A check should confirm the two figures are printed and that, with the variable set, nothing after the save section runs.